At present a url! cannot be built from its parts. Neither `make url!` nor `to url!` turns a block such as [http example.com 8080 path #frag] into a URL. Beyond that, the url module has no percent-encoding or decoding of text, and there is no way to get the local form of a file path or the current directory. Scheme and URL handling needs all of these. The wanted behaviour has four parts:

- Building a URL from a block, paren or hash! joins the items in URL form.
- Any other kind of spec still converts as a string does.
- Text can be escaped under two character classes, one for whole URLs and one for single components, and escapes can be decoded back to characters.
- File paths can be given in local form, optionally made absolute against the current directory.

Right now url! inherits from string! and only overrides mold and eval-path. MAKE and TO fall back to the string behaviour, so a block spec never gets URL semantics. `kept_q` tells only whether a 7-bit code is kept under the single KEPT_MARKS class. Nothing uses it for encoding yet, and nothing decodes. On the file side there is `to_os_path`, but nothing that returns a local path as a Zel string, and nothing for the current directory.

For construction I'll register MAKE and TO handlers that share one helper, `from_items`. It returns early for anything that is not a block, paren or hash!, calling the string type's MAKE or TO handler so the existing behaviour stays intact. A block is laid out as follows:

- The first item is formed, followed by "://".
- The next item is the host.
- An integer right after the host becomes ":port".
- Each remaining item is joined with "/", except that an issue! is joined with "#", since it forms without its own sign.

An empty block raises bad-to-arg for url!. I copy the spec cell and root both it and the freshly made proto, because forming can allocate. At the end I retag the proto with the requested type, so a subtype still comes out right.

For escaping, `kept_q` takes a mode. COMPONENT (254) selects the unreserved set "-._~", and every other mode keeps KEPT_MARKS. A default argument means existing callers keep the URL class. `encode` works on the UTF-8 bytes, not on code points. Any byte of 128 or more, or any byte its class does not keep, becomes "%XX" using `string::byte_to_hex`; the header promises upper-case digits, which still needs a check against what `byte_to_hex` returns. The result is a binary!, sized at three times the byte count. I copy the `to_utf8` result into a std::string because that conversion buffer is shared and could be reused while I build the output.

`decode` is the trickier part:

- A "%" followed by two hex digits yields a byte.
- If `utf8_char_size_q` says that byte is a lead of a multi-byte sequence, I collect the following escapes. When all of them are present I decode the character and raise invalid-utf8 if it is malformed.
- If the sequence is cut short, the "%" stays literal. I fall through to decoding the raw text at that spot, which also covers a "%" without two hex digits.
- A size of 0 means a single-byte value, which I take directly.

Edge cases worth a test are "%" at the very end, "%4" with only one digit, lower-case hex, "%C3" with nothing after it, a full "%C3%A9", and a bad continuation such as "%C3%41". On the last one I expect `decode_utf8_char` to return a negative value and the raise to happen, but I still need to confirm that against the unicode helpers.

For files, paths are POSIX, so `to_local_path` keeps the text unchanged. With `full`, and when the path is empty or does not start with "/", it starts from `get_current_dir`. That function takes `platform::get_current_dir` and makes sure it ends in "/". The path is appended with the APPEND concat mode, and the result is retagged as string!. I need to check that `string::concatenate` with those arguments appends the whole source from its head, and that natives elsewhere are wired to call these functions.

Tests should cover the following:

- `make url! [http host 80 a b #f]` gives "http://host:80/a/b#f".
- A block whose second element is not followed by an integer gets no port.
- `make` and `to` on a string are unchanged.
- Encoding differs between the two classes for characters like "/" and "?".
- Encoding then decoding reproduces non-ASCII text.
- `to_local_path` with `full` on a relative path gets the current directory in front.